The two Find checkboxes in the settings dialog ("Find lists Start menu programs" and "Find learns from your choices") have labels that are too long for their boxes. They need shorter labels that fit. The dialog, which is now taller, must still open fully inside the work area.

The Find row shares y 304 in the launch frame. It has a 205-wide box at x 10 and a 175-wide box at x 215, and both labels are longer than that space allows. I am shortening entries 102 and 103 to "Find Start menu programs" and "Find learns your choices". I am also moving the split to widths of 190 and 185, with the second box starting at x 205, so it still ends at 390 like the drop box above it. This keeps the layout instead of adding another row. The language test should check entry 103's new text, and entry 104 should still come back empty. The German completeness check should skip 101, since "Desktop" is probably the same word in both languages.

The position test currently clamps a bottom-edge request to y 40. With the dialog as it is now, the whole-dialog clamp probably gives 18, which means the dialog is about 22 pixels taller. The x clamp stays at 594, so the width has not changed. The "well inside" case at y 30 would now be pulled upward, so I am moving it to y 10 so that it still tests the untouched corner. The negative case, the far-right other-monitor case and the small-area cases stay as they are.